When a live site is slow or stops answering, loading a category's rooms (and probably resolving a room) blocks the UI thread. The main window then stops responding until the request finishes, and the system may treat it as hung. While the window waits, a double click or "next page" can start a second load on top of the first, so rows or the current media may no longer match the row that was chosen. Site requests should stay within a set time-out, the window should keep answering during the wait, and only one such action should run at a time.

At present `http_get_page` and `http_get_compressed_page` call `http_request(url)` directly. When they run on the UI thread, as in `load_room_list` and its site loaders, the message loop is stuck for the whole request. No options are passed, so the only bound is whatever default `http_request` applies. The category load already runs on its own thread, and the header says so. Room lists and the other loads do not. The window cannot repaint or answer, and nothing prevents a nested load when messages are finally pumped. `select_site` also has its own busy loop, `handle_events_for`, which spins `process_messages` and `Sleep(1)` against `GetTickCount`.

I will route every site fetch in this file through one helper. It builds `HttpRequestOptions` with `timeout_seconds` taken from a process-wide setting, which defaults to `HTTP_REQUEST_TIMEOUT_SECONDS` and can be adjusted in tests. It then runs the request on a worker thread through `gui::run_handling_events` with `INFINITE`, so the window keeps processing messages. I wait without a limit on my side because the request enforces its own time-out. A second timer in the UI would only duplicate it. The worker writes into a `shared_ptr<ByteArray>` that its lambda captures by value. If the program ends during the wait, the buffer still belongs to the worker, and no stack frame on the UI side is left dangling. When `run_handling_events` reports that the wait did not complete, the helper returns an empty body. Callers already treat an empty body as "no page", so they need no change. With a helper for waiting now in the GUI layer, I swap `handle_events_for` for `gui::wait_handling_events` and remove the local loop.

Pumping messages during the wait makes re-entrancy possible. The user could double-click a site or a category, or choose the next page, while the earlier load is still waiting. I add an RAII scope for each UI-thread site action. It sets a flag and disables the `高级选择夹_功能` page control, so the live page takes no input. It also records the focused window. On exit it re-enables the page and gives the focus back, but only when nothing else holds it and the old handle is still a window. Both steps are skipped when the main window is already gone. I also guard `on_site_list_double_click`, `on_category_list_double_click` (and so the refresh menu item) and `on_menu_next_page` with `site_action_running()`. Any path that reaches them without the disabled control still does nothing.

Closing is an edge case. After the loaders return in `load_room_list`, the main window may have closed during the wait. So before appending rows I check `main_window()` again. Whether `room_list` is still valid there needs a look. The scope's destructor already handles a missing window. Room resolution elsewhere should probably open the same scope, and its callers will need a look as well.

In the header I declare the time-out variable and the scope class, which is non-copyable and holds an `HWND`, so it needs `<windows.h>`. I also update the `http_get_page` comment to mention the time-out and the end-of-program case.

Tests should pin down several things. `http_request` must return an empty body after the time-out from servers that accept but never answer, that hold a request, or that trickle the reply, over both plain and secure connections. A reply that finishes within the time-out must come back intact. For the window, a probe thread should send `WM_NULL` with `SendMessageTimeout` while the live page is disabled. It should confirm that the window answers during the wait and after it, and record cases where the window is hidden or closed mid-wait.